At start-up the admin window switches off standard badge scanning by writing StandardBadgeScanningEnabled. That write syncs the registry hive to disk, and on a slow disk this holds up the window's first paint. The write should no longer delay the window appearing. Later writes must still happen in order after it, and failures must still be reported the same way.

Today TfrmMain::TakeOverBadgeScanning calls SetStandardBadgeScanningEnabled(false) straight on the window's thread. Because each write flushes the hive, the window cannot paint until the flush is done. I plan to put that one write on its own thread using std::async and keep the std::future in a small holder, TPendingSwitchWrite, declared in the hand-over header. Doing this keeps everything else on the window's thread, and only one write can be in flight at a time. Start waits for any earlier write before it begins. If no thread can be started (std::system_error), it writes inline, so errors raise at once just as they do today. Wait rethrows what the write raised, so the "start-up" warning still appears, only later than before. The destructor waits and ignores errors, so a write can never outlive the window.

Any later write has to wait for the take-over first, or a hand-back or sync could land before it and then be overwritten. To prevent that, SyncBadgeScanning and HandBackBadgeScanning call CompleteTakeOver first. The tests can no longer check the switch straight after the window opens. They should poll with a timeout, and one test should stop tmrWatchForBadge so no timer tick writes before the start-up write has been seen.